The eclipse instants and the Moon's position and altitude code are split oddly today. Instants live under canon, and the observer terms and Moon-at-instant geometry sit inside visibility next to report formatting. Astronomical calculation should be one home of its own, separate from the canon's data and from the listing and visibility reports. Callers, including the Swiss Ephemeris peer test, should use that home.

This test checks our Moon altitude against the Swiss Ephemeris. For sampled canon records it gathers tMax and whichever of t1 to t4 are found from canon::eclipseInstants. It builds visibility::ObserverTerms for each place and compares visibility::moonAltitude with the ephemeris. The instants and the observer geometry are moving into a sky namespace, with headers sky/instants.h and sky/moon_position.h. So the test has to follow: sky::EclipseInstants, sky::Contact, sky::ObserverTerms and sky::observerTerms. moonAltitude itself stays in visibility, because it is now defined in the visible-eclipses code and sets the caller's visible flag. It is a report-side helper that wraps sky::topocentricAltitude over sky::moonAtInstant, so this test includes visibility/visible_eclipses.h for it.

I could have kept forwarding aliases in the old visibility and canon headers. A clean rename keeps ownership obvious and stops the old paths from lingering. The other users move the same way: the eclipse map test, the benchmarks, and the visible-eclipses report. The report also switches from lists to dialogue for its cell helpers. The test logic, sampling every fifth record unless recent, and the tolerance checks stay as they are. The same comparison now runs through the relocated code and should pass unchanged, since the arithmetic is meant to be identical.